Cancelling a connection does not take effect right away. Cancel hands the teardown to the engine thread, so the connection can still look open, and still process traffic, after cancel returns. Cancel should close the connection by the time it returns, and still be callable from inside an event handler.

Right now Conn::cancel retains self_, grabs shared_from_this(), and posts a lambda to Engine::get(). Only that lambda takes io_mutex_, runs io_cancel(), and then releases self_. The real close therefore happens later on the engine thread, so the caller returns before the connection is torn down. The deferral looks like it was meant to avoid blocking or deadlocking. But io_cancel only closes and queues, and the final event goes through the event queue after any running handler, so doing the work inline costs little.

I'll take io_mutex_ with a lock_guard on the caller's thread and call io_cancel() directly. That makes the retain/release pair and the captured shared pointer unnecessary. Calling from inside a handler is fine as long as handlers never hold io_mutex_, and I'll record that assumption in a comment. I still need to check that no path reaches cancel while already holding io_mutex_, because that would self-deadlock. A test should cancel from inside a handler and from an outside thread, then check that the connection is closed as soon as cancel returns and that the final event arrives only after the current handler finishes.